Opening a recording too large for the remaining memory currently ends the whole program. It should not. Running out of memory while reading one file should count as that file's failure. The user should get the same kind of "not enough memory" error as for any other unreadable file. The document should be left empty and usable, so the program and any batch or other open files carry on.

Right now readByExtension works out the upper-cased extension and hands the job to importWav, importDos, importBin or loadBlockFile. None of them guards against allocation failure, so a std::bad_alloc thrown while buffering a big recording escapes to the caller and probably terminates the program. I'll move the dispatch into a helper in an anonymous namespace and wrap the call to it in a try block that catches only std::bad_alloc. On that failure I reset the bundle, so no half-built recording, tag table or spectra are left behind. I then set doc.state.ioError to ErrNoMemory and return it, the same way other read errors are reported through that field. Catching at this one entry point covers every format at once, so I don't need to add guards inside each importer. I catch only bad_alloc; other exceptions keep their current behaviour.

The CLI dispatch and the batch runner get their own bad_alloc handlers too. They cover memory running out outside the read, between reading and writing. A test should make an importer throw bad_alloc. It should then check that the return value and doc.state.ioError are both ErrNoMemory and that the bundle comes back empty.